In the drawing area, only the zoom and pan tools respond to the mouse today. The drawing tools (line, construction line, ray, arrow, polyline, spline, pen, rectangle, arc, circle, ellipse, solid and point) can be armed from their buttons, but a click never starts them. Moving the mouse draws no rubber band, and clicking never writes an entity. These tools need to work as before. A click takes the first point, a move shows the preview, and further clicks write the entity, honouring typed exact coordinates and snapping. The right button ends the tool, and the middle button acts as the left.

The header declaring the mouse steps of the tool families holds only the zoom and pan steps right now: a press, a drag and a release for each. The dispatch in PaintBox1MouseDown goes through a table of running checks and calls ZoomClick or HandClick. Nothing else is reached, so a press with a drawing tool armed does nothing. PaintBox1MouseMove only records the last mouse position, updates the status text and runs the drag steps. The Click struct carries the button, the shift state and the pixel x/y, and nothing more.

The drawing tools need three things the present interface lacks. The first is a click step for each family while it runs, and a first-click step for when it is only armed, which is keyed by the pressed ToolButton. The second is a preview step for mouse moves. The third is a release step for the polyline in its freehand mode (arcmode 1). I am keeping the table-driven dispatch that zoom and pan already use and not writing one large switch in the editor. Each family lives in its own file under tools/draw/, and steps.h declares every function with a uniform signature, so the tables can be plain arrays of function pointers. Spline and pen share PolyFirstClick. Arrow shares LineFirstClick, which sets inarrow and resets arcmode to 0 when the down button is ArrowBtn. Point needs only a first click.

Click has to carry more than pixels. A typed coordinate (tool.useexact) must reach the tool unrounded. So I am adding px/py as doubles and filling them in the mouse-down handler from exactx/exacty when typed, and from x/y otherwise. I am also adding a right() helper, since every click step starts by checking for the right button to end the tool. The middle button is mapped to the left before the Click is built. A separate Move struct holds the shift state and the pixel position for previews.

Most families repeat the same point handling. They erase the rubber band, align and snap the pointer against a reference point, convert to drawing units, and skip all of that for a typed click. So I am declaring shared helpers (implemented in tools/pointstep.cpp): PointStep, in two overloads (against an explicit screen reference, or against linesx/linesy), along with FirstClick, ResetRubberBand, Screen, PreviewPoint, BandLine and BandPolyline. This keeps snapping consistent across all tools. It also means the preview and the final click agree on the point they show: PreviewPoint rounds to whole pixels, while PointStep keeps drawing units.

There are edge cases to get right. Construction lines and rays keep linesx/linesy fixed after each click, while a plain line chains on from its end. The three-point circle stores its second point and waits for a third click before writing anything. A ray's preview extends in one direction only, and a construction line's preview extends both ways. The order of entries in the press table probably matters less, since only one tool flag should be set at a time. The freehand polyline release must come before zoom and hand in the release table. I still need to check that removeall is the right way to erase the band when the tool ends.

Tests should cover these points. A left click with LineBtn armed sets inlin, and the next click writes a line from the first point. A right click clears inlin and writes nothing. A typed click uses exactx/exacty unrounded. The middle button behaves like the left. The two-point circle is written with its centre at the midpoint. The three-point circle writes only on its third click. With ArrowBtn, inarrow is set on the first click and cleared after the line is written.